Shared helpers are scattered across health-only headers. These are the date/time formatting, number-to-text formatting and the parallel loop, and several report and findings files each hard-code their own thread cap of 8. Move these helpers to a common place so other tools can reuse them. The parallel loop should set the thread count itself, so callers stop repeating the cap.

The HTML report code includes health/calendar_time.h, health/parallel_for.h and health/text_format.h. It defines its own kMaxThreads = 8 and passes it to ParallelFor when it builds each camera's section and data. The same constant and the same call shape appear in the CSV writer and in BuildHealthReport, where a comment explains that disk and memory bandwidth limit reading well before that cap. Shared utilities living under health/ and a cap repeated in every file are the cause. I am moving the includes to common/civil_time.h, common/parallel_for.h and common/number_text.h. I am also dropping the thread-count argument so that common/parallel_for.h decides the cap in one place. I prefer that to keeping a per-call parameter nobody varies.

Every ParallelFor caller has to lose the middle argument, and every include of the old paths has to move, or the build breaks. Work in this file stays indexed by camera into parts[1 + k], so the output order is unchanged. A test should compare the HTML and CSV output before and after for a multi-camera report. It should also check that ParallelFor with a count of zero or one still behaves correctly.